The engine's command-line publish misbehaves when its surroundings are not ordinary files. Publishing to a pipe, to /dev/stdout or to a socket should either stream the document or refuse cleanly, leaving nothing stray beside the target. An SVG picture inside a document should be drawn from its own bytes and should never read files, pipes or style sheets it names elsewhere, nor hang on them. When memory runs out, a valid but large document should be reported as needing more memory rather than as damaged, and an endless input device should not be read forever. All of this needs tests that hold it in place.

Today the test helper `publish` runs `quillon-engine --publish FORMAT INPUT OUTPUT --quality 0`. It can cap file size through RLIMIT_FSIZE to imitate a full disk, waits up to 60 seconds, and returns only the exit code and standard error. That covers planted links, a full disk and a killed engine. It cannot express a machine with little memory, and it cannot see what the engine writes to its own standard output. That second gap matters once a target can be /dev/fd/1.

I'm giving `publish` a second limit, RLIMIT_AS, set in the same child-process modifier, and having it return standard output as well. I'm also cutting the wait to 30 seconds. A hang, which is the failure I expect from a pipe nobody writes, then shows up as exit code -1 sooner. A memory cap on the child is the simplest honest model of "not enough memory". Faking allocation failures inside the engine would test the catch blocks but not the real path through `memory::ranOut()` and `memory::shortage()`, which the engine now uses to turn `bad_alloc` into error 7 in `Engine::call`, `fileOpen` and `Publisher::publish`.

For targets that are not files, there are five rows. The first three are a fifo, a link to a fifo (as /dev/stdout is) and /dev/fd/1, and each should be streamed into, exit 0 and contain `<article`. The other two should be refused with exit 6. A fifo for a document with pictures should fail with "has no folder beside it to go into", and a bound Unix socket with "it is a socket". Reading a fifo needs care. `PipeReader` opens the read end non-blocking first so opening does not stall, then opens a write end of its own, then clears O_NONBLOCK. Because the reader holds that write end, it sees end-of-file only when `finish()` lets go, whether or not the engine ever wrote. A refused run must have streamed nothing, the directory tree must match what it was before, and a fifo target must still be a fifo afterwards.

For pictures, I need a document whose graphic I can swap. `withPicture` finds the embedded WPG after offset 16 and walks its records to the end record, decoding the one-, three- or five-byte length forms. It overwrites that span with the given bytes and pads the rest with spaces, since the document's structure fixes the length. The SVG variants are an image naming a planted PNG of an odd green, an image naming a fifo, a style sheet naming a fifo, and plain text. The test checks that exactly two pictures come out, that each decodes, and that no pixel carries the secret colour. A fifo that is read would hang and fail on the 30-second wait. The text row keeps the fix from simply refusing SVG with text. On the engine side this probably means deciding formats by content, using only known bitmap readers, and filtering what SVG references, which is the work in the pictures code.

For memory, I build a WordPerfect 5 document by inserting 55,000 lines of repeated sentences at the text offset read from the header word at byte 4. Under a 256 MB address limit it must exit 7 with "not enough memory (limit 256 MB).". /dev/zero under 512 MB must exit 4 with "gives more than 256 MiB", so the input read is capped. In both cases out.xml must not exist.

Edge cases still open: the socket descriptor is created even on rows that don't bind it, and `withPicture` returns empty when the picture doesn't fit, which the test asserts against. The engine's exit-code mapping for error 7 and its input limit of 256 MiB still need a look where the command line is handled.